Our end-to-end crawl tests only run against plain http. Nothing checks that the crawler copies a site served over https correctly. It should copy a site in full when its certificate is trusted through a CA the user supplies, or when checking is turned off. When the certificate cannot be trusted, it should refuse at once, before any request reaches the server and without saving anything. In that case it should print the TLS reason and exit with status 4. The User-Agent given by the user, or the default one, should reach every https request. Without this coverage, regressions in https handling go unnoticed.

The end-to-end tests in this file build a generated site with writeSite, serve it through NginxServer, and run harbek headless over it. They compare the saved tree with the expected one. Every full link that writeSite emits is hard-coded as "http://127.0.0.1:port/…". So if the same site were served over https, those links would point at a scheme the server doesn't speak. The crawl would then either fail on them or treat them as off-site. That is the first thing standing between me and an https test.

The smallest fix is to give writeSite a scheme parameter that defaults to "http", so existing callers keep their behaviour untouched. Only the full-link line uses it. The relative and absolute links need nothing because they inherit the page's scheme. I considered rewriting links after generation, or a separate https site generator. Both duplicate logic the existing generator already expresses, so one parameter is cleaner.

For certificates I'll use a test CA helper from tests/support/test_ca.h that can issue a certificate for "IP:127.0.0.1". I'll hand the certificate and key to NginxServer. That helper and NginxServer's TLS constructor argument still need a look, to be sure they fit together and that server.url() yields an https URL. One nginx instance and one generated site serve three cases in a loop. Each case gets its own save folder, and the access log is truncated before each run.

The first case trusts the CA through --ca-certificate and sets --user-agent. The second passes nothing extra, so the CA is unknown. The third uses --no-check-certificate and should fall back to the default agent, "Mozilla/4.0 (compatible; MSIE 5.5; Windows NT 5.0)". I must verify that this default agent matches what harbek actually sends.

For the successful cases the test pins several things. Exit code 0 and the completion line "一个网站已经下载完成" must appear. The saved tree must equal the expected tree byte for byte. The access log must have exactly one line per expected file, each containing the quoted agent. For the untrusted case it pins exit code 4 and the OpenSSL reason "unable to get local issuer certificate" in the output. It also checks that the save tree is empty and that server.requestCount() is zero, since a failed handshake never produces an HTTP request. The whole run must finish in under 10 seconds, which catches any retry or backoff loop on a TLS failure that should be fatal at once.

One edge case: counting log lines assumes each file is fetched exactly once, with nothing like a robots probe. That holds for the http tests if they make the same assumption, but it is worth confirming. I'll also wrap each case in SCOPED_TRACE so a failure names which case broke.